In path form, the versus replay plug-ins read each replay's whole file just to fill a row or the details text, and they do not turn away files that are not ".rep". Only the record's bytes should be read, the same way the other family limits itself to its header and USER blocks. Only ".rep" names should be accepted.

Today the versus family fills in neither acceptsName nor readImage. The shared ReadImage finds a null readImage and so reads from 0 to file.Size(). It also offers no name filter. Each game already knows how much of its file it needs: Skarn's row and details need only the 12-byte record, and Mistgale's layout has its own image reader. I am giving the versus traits a per-game readImage. A single family-level reader can't know the game, so I am widening the family readImage signature to take the PluginDescriptor as well. The family reader then forwards to plugin.versus->readImage and falls back to reading the whole file when a game has none. That change means the USER-block reader gets the new parameter and simply ignores it, and the call in ReadImage passes plugin.

For the name check I am pulling the ".rep" test out of DeleteZeroByteReplay into HasVersusReplayExtension and reusing it as acceptsName. It is case-insensitive, as before. Tests should show that ".REP" is accepted and other extensions are not. They should also show that a Skarn image is exactly the header size, and that a game without a reader still gets the full file.